The test gate's check that the background run has reached the held point takes the same lock the worker thread uses while it is parked there. The GUI thread can stall on it, making the test flaky or hang. The check should poll without blocking.

Right now Reached() calls QTest::qWaitFor with a predicate that takes a std::lock_guard on mutex_ and reads the plain bool held_. It does this from the GUI thread for up to 20000 ms, and qWaitFor also pumps events between polls. The worker thread sets held_ and then waits on the condition variable opened_ under that same mutex_. So the GUI thread's poll contends with the worker for the lock. I suspect the worker can hold mutex_ while it needs the GUI thread, which could stall or deadlock, but I still need to confirm that in the code that sets held_.

My fix is to make held_ a std::atomic<bool> and have the predicate just call load(), with no lock at all. I am not moving the whole gate to atomics. open_ stays a plain bool under mutex_, because the condition variable needs the mutex for its wait. The writer can keep setting held_ inside its locked section, since an atomic store is fine there and the gate's handshake stays the same. I need to check every other read and write of held_, so nothing depends on it being read inside the lock along with open_. A test should show that Reached() returns true promptly once the run parks at the gate, and that the run still resumes when it is released.